Text block segmentation labels the page's black components from its pixels all over again, even when inverse text detection has just labelled those same pixels and line removal changed nothing. That repeated pass costs time on every page. When the pixels match exactly, segmentation should reuse the earlier labelling and still produce the same blocks.

Right now findLines builds page.source with componentSourceOf and always calls extractComponents, which encodes and labels the pixels from scratch. The run table memo already lets later steps reuse tables built earlier for the same pixels, but labelled runs are not kept there. I plan to have inverse text detection keep its runs and component boxes in the memo. findLines then takes them with takeLabels, which matches only when the pixels are exactly the same. Taking, not finding, makes sense because segmentation is the last step to use them, so the memo slot is freed. When a labelling is present, I feed it to componentsOfLabelledRuns so the records and the kKeepRuns run table come out as extractComponents would give them.

If nothing is kept, for example with no memo or with changed pixels, findLines falls back to extractComponents. The status handling stays the same for both paths. Memory exhausted still returns out of memory, and any other failure still means the page has no lines. Keeping a labelling must leave the entry's run tables untouched. Tests should check three things: labels are found only for identical pixels, they are handed over once, and segmentation gives identical blocks whether it starts from kept labels or from the pixels.